A SIP route is now offered for calls, and SIP addresses such as sip:… are valid call numbers. The warning a user sees when a call number is rejected still says only digits, spaces and dialling marks are allowed. It should also mention SIP addresses (sip:…) without spaces, in both German and English, so the message matches what is accepted.

The resource table holds the rejection message twice, as text 1019 in German and 5019 in English. Both say the number may hold only digits, spaces and + * # - / ( ), needs at least one digit and must not begin with -. The checker now also accepts a SIP address: "sip:" or "sips:" in any case, in printable ASCII without spaces, quotes or angle brackets. The old wording would tell a user something false about what they may enter. So I extend both sentences with an "or" clause: a SIP address (sip:…) without spaces. I keep the digit rules as they are and leave the length message 1020/5020 unchanged.

I keep the wording short rather than listing every forbidden character. "Without spaces" covers the likely mistake, and the checker still enforces the rest. The dialog test that compares the English box text must change to the new string exactly, including the ellipsis character and the space before "!". The German text has no such test, so I check it by hand for the same meaning.